Fetching a team's roster page freezes the whole window until the reply arrives or times out. The user sees only a wait cursor and cannot scroll, switch tabs or change their mind. A whole-division run is worse, because it ties the window up for every team in turn. Fetching should happen while the window stays usable. «Стоп» or Esc should abandon a single fetch quietly, or end a division run with a word on what it wrote. Closing the window should simply drop whatever is still under way. On a slow site or proxy, the current behaviour makes the program feel hung.

At the moment `fetchTeam` calls `fetchAndShow`. That function switches the fetch button off under a scope guard and puts up a `WaitCursor`. It then calls the blocking `fetchPage` and shows the result afterwards. `fetchTeam` rethrows a bad cell, tells the user about a foreign page, and returns whether the page was read. `runDivision` sits in the same class and presumably walks the teams with the same blocking helper. The whole exchange therefore runs inside one slot on the GUI thread. Nothing repaints and no other input is handled until it returns, so a stop control has nothing to act on.

The fix is to let the exchange run in the event loop. The retrieval side gets a `PageFetcher` QObject that sends the request, retries once with the stored proxy login on a 407, and signals `finished` with a `FetchResult`. It never signals from inside `start()`, and signals nothing once aborted. I prefer this to a worker thread. Showing the page, counting session bytes and writing to the history keeper all touch main-thread objects, so a thread would only bounce the result back anyway. Calling `processEvents` inside the old blocking loop would be a re-entrancy trap: a second click could start a second fetch in the middle of the first.

On the page side, `fetchTeam` becomes fire-and-forget and no longer returns a bool. It builds the route from the proxy choice, probably still throwing there if the port is not a number, creates the fetcher and calls `setFetching(true)`. That function disables the fetch button and shows the stop button. It shows the division progress only when a run is active. `onSingleFetched` does what the old tail of `fetchTeam` did. It cannot simply reset `m_fetch`, though, because the fetcher is still emitting. I release it and `deleteLater` it instead. The division run moves into its own `DivisionRun` object, which holds the run's state across callbacks. To serve it, the code that takes in a page becomes a public `takeFetch` with a `tell` flag. With `tell` off, the run gathers failures instead of raising boxes. `TeamFetch` therefore also carries the snapshot the page went into and any history problem, so the run can report both later.

Several edge cases need care. `onFetchClicked` must ignore clicks while `isFetching()`, and nothing is queued to replay later. `stopFetching` gives precedence to a run, which ends and reports. Otherwise it aborts the single fetch silently. `abandonFetching` ends everything untold on close, so no box can appear after the window is gone. The stop button gets wired to `stopFetching`. The window forwards `isFetching` and handles Esc in `keyPressEvent` when no control took the key. Its `closeEvent` also drops the main page's fetch.

Everything that relied on `fetchTeam` returning a bool, or on the page being shown by the time it returned, needs a look: the window's wrapper, and probably tests and any scripted callers. The header now includes `page_request.h` instead of `roster_exchange.h` and forward-declares the new types.

Tests should pin down several things. `fetchTeam` returns before the page is shown, and the page appears once the loop runs. `isFetching` is true in between and the fetch button is off. A second click is ignored. Stop during a single fetch shows nothing and re-enables the button. Stop during a run reports what was written. Esc behaves like stop, and closing drops a pending fetch without any message.